A temporary table that spills to disk must handle a disk that fills and then frees space again. Each insert that fails during such a spill should raise the native error and store nothing. After any run of failures the table should still be fully readable. Its record count, its scan in insert order and its walk through an index should all agree. Today, a failure while the temporary file is being enlarged ahead of time aborts the page write with a separate error of its own, even when the page itself could still have been written.

Right now `TVRXTemporaryPageManager::InternalAddPage` computes the bytes a new file page needs. If `fileBytes_` falls short, it calls `SetSize` for the needed size plus half again. Any `EOSError` from that call becomes an `EVRXException` reading "Cannot extend temporary file", code 21025. This throw comes after the page number is chosen but before the allocation bit is set, which makes it an unusual exit partway through the work. Enlarging the file early is only an optimisation. The grow-ahead also asks for more than the page needs, so it can fail on a nearly full disk even though the write itself would fit.

My plan is to catch only the grow-ahead failure and ignore it. `fileBytes_` then keeps its old value, and the next page simply tries the enlargement again. Writing the page grows the file when it needs to, and a real lack of space surfaces from that write as the error callers should see. I considered keeping the throw and retrying `SetSize` with exactly `needed`. That still turns an optional step into a failure point, so I prefer to let the write decide. The insert path's rollback on a failed page or record write probably lives in other code, and it still needs a look to confirm that a failed insert leaves no record or index entry behind.

The test should push a table past a small memory budget so that both the record file and the page file exist. It should inject a fault at the next file event on every fifth insert. It should check that at least one insert failed, and that each failure carries "Native error". Finally, it should check that a walk in insert order, a walk by the `ByBody` index and `GetRecordCount` all match exactly the inserts that succeeded.